A log retention day count that is zero or negative, for example from a hand-edited settings file, makes the old-log cleanup delete recent day folders, even today's. The cleanup should only honour the range the settings window allows, so today's and yesterday's logs always survive.

DeleteOldLogs deletes the "yyyy.mm.dd" folders dated before the day that lies `days` days before `today`. It trusts `days` as given. With 0, the cutoff is today, so yesterday's folder goes. With a negative number, the cutoff moves past today, so today's folder can go as well. The settings window never produces such values, but a hand-edited value reaches this function unchecked. Checking where the settings are read would leave other callers exposed, so I clamp `days` to 1..3650, the window's range, at the top of DeleteOldLogs. Clamping, rather than refusing to run, keeps the cleanup working with the nearest sensible value. The upper bound probably also keeps the date arithmetic well behaved. The header comment needs to state the range.

The test extends KeepsTheFolderOfNDaysAgo and creates folders for one and two days back. With -3, the two-days-back folder is deleted, exactly as with 1. A following call with 0 deletes nothing. The folders for today and yesterday both remain.